The shape source files in the graphics code include their headers by bare file name, for example "shape_rectangle.h". That only resolves if the header's own directory is on the include path. Their layout also drifts from file to file: member initialisers are stacked one per line, opening braces sit on the signature line, and one-line if bodies share a line with the condition. I want these files to include their headers through the "graphics/" prefix and to follow one consistent layout, with no change to what they do.

Right now OBJECTRECTANGLE's source opens with an include of "shape_rectangle.h", so it builds only while that header's directory is itself on the include path. The same holds for the canvas, clip and string sources next to it. I'll write each include as "graphics/shape_rectangle.h", and likewise "graphics/graphics.h" and "graphics/objectshape.h", so they resolve from one root. I still need to check that the build exposes the parent of the graphics directory on the include path. Otherwise these includes will stop resolving.

The layout changes follow a single style, and I'll apply them the same way in every shape file rather than hand-tuning just this one. Opening braces for function bodies go on their own line, as in OBJECTRECTANGLE::DRAW. Constructor initialisers are packed onto as few lines as fit the column limit, and an empty body becomes {} on its own line. Single-statement ifs, such as the GETORIGINPOINT call when _WANCHOR > 0 and the reset of _WFILL to 0, move their body to the next line without braces. In the other files, namespace-closing comments lose one space and long expressions wrap. Because every file gets the same treatment, a formatter pass is the natural tool.

None of this should change behaviour. The initialiser order stays the same (_FX, _FY, _FWIDTH, _FHEIGHT, _WFILL, _WANCHOR, _WCORNERS), along with every cast and condition. The test is that the project builds with the new include paths and that existing drawing output, such as rectangle fills, anchors and corner modes, stays identical.